On a German interface, the semi-trailer's front swing label (text 16) is drawn at the front just under the floor line. There it can land on top of the kingpin picture, which hangs under the floor at its model position. The label should stay readable and keep clear of the kingpin. It should still sit at the front where there is room, and still turn red and bold when the warning applies.

Today `DrawSchwenkradius` builds its rectangle at `x + 10` (or `x + 1` when the view is not active), at `y + 1`, with the text's width and height. It knows nothing of the kingpin. `Draw` places the kingpin at `y + 1` as well, so whenever the kingpin is near the front the two overlap. `Draw` only keeps the kingpin as `m_rcKingpin`, which is mapped through the world transform, so that value is in the wrong coordinates for drawing. I will hand the unmapped rectangle, in the painter's coordinates, to `DrawSchwenkradius` as a new parameter. That means changing the declaration and its comment in this header.

For the placement I use the shared `BeschriftungsPlatz::Lege` helper instead of writing a one-off offset. I give it a row that starts at the usual front position and is long enough to fit the text behind the kingpin with a small gap on each side. If the helper finds nothing, the label falls back to the front position.

When there is no kingpin picture, the rectangle stays null, and the label should end up exactly where it was before. I still need to check how a null rectangle's `right()` affects the row width in that case.

A test should pin down three cases: with a kingpin at the front, the label lies clear of it; with the kingpin far back, the label stays at the front; and with no kingpin, the label is unchanged.